Questions about single nodes, such as a node's neighbours or degree, have no shared, reusable source of sorted link rows. Each call would have to rebuild that data from the whole graph, which is slow when many such questions are asked in a row. A new group of Graph methods (queries, subgraphs, versions) needs to look nodes up by label. It should reuse rows that are already built while the graph is unchanged, and free them when the cache is dropped.

Today the PyGraph data holds the store, the shared GraphViews and the per-node label strings, and nothing else. The helper node_named, which turns a label argument into a position or raises UnknownLabel, lives privately inside the measures source file. A new source file of derived methods needs the same helper. So I am moving node_named out and declaring it in this header, next to a new graph_derived_methods() registration. All_methods then appends that area to the Graph type.

For the rows, I am keeping a unique_ptr to a const LinkRows in the data, together with the graph version it was taken at. A link_rows(data) accessor rebuilds it only when the pointer is empty or the version differs. I am using the version stamp rather than clearing the rows on every mutation because that way no write path needs to know about this cache. Before rebuilding, I reset the old rows, so the peak memory never holds both copies. drop_kept must count memory_bytes() for the rows and release them, and the header needs cstdint and link_queries.hpp. Tests should check that repeated queries give the same answers and that a mutation such as add_edges refreshes the results. They should also check that drop_cache reports the bytes and that a query afterwards still works.